Text columns of a query result are stored as text ids, and while the store is small those ids are interned at once through a special path in the column reader. That path, and the test that fills the store with 70,000 texts to exercise the queued path, add complexity for little gain. I also want columns whose values are all small, such as the text ids of a result with few distinct texts or small numbers, to take 16 bits per row without paying for a dictionary. Every value must still read back exactly, and columns that outgrow this must fall back correctly.

Today PackedValues has three forms: Runs while runs stay long, Dict with up to 65,536 distinct values and a 16-bit code per row, and Plain 64-bit values. Text ids coming out of the TextStore go through the same packing. In the reader, queueText has an extra branch: while the queue is empty and the store has fewer than kCachedTexts texts, it interns the text directly instead of queueing it. The test helper readAll takes a bigStore flag that pre-fills the store with 70,000 texts so the queue path is reached, and the mixed-values test compares that result with the fast one.

The text ids of a small result are small integers, so a dictionary that maps them to themselves is wasted work on every append and every read. I add a Small form that keeps values below kMaxCodes directly as 16-bit codes in m_codes. When Runs gives way, toDict checks whether every value collected so far is below kMaxCodes and picks Small or Dict accordingly. In Small, a value that is not below kMaxCodes sends the column to Plain, and toPlain copies the codes as they are instead of going through m_dict. forEachRun treats Small like Dict and Plain, walking row by row. I put Small before Dict in the Form enum and describe it in the class comment.

With that in place, the direct-intern branch in queueText and its constant can go; every text goes through the queue, and the bigStore parameter of readAll loses its purpose, so I drop it and the extra comparison that used it. Keeping the branch would mean two paths to keep equal; dropping it is simpler, and the measurement tool now reports per-move processor time as well as wall time, so any cost shows up in the benchmark.

Edge cases: a Small column that sees 65,536 exactly must switch, since the test is value below kMaxCodes. A column that leaves Runs with one large value goes to Dict, not Small, so a later small value there still gets a dictionary code. Small never returns to Dict, so a column of small values that later brings a large one lands in Plain even if few distinct values exist; that is acceptable. I also need to check that finish() does nothing harmful for Small, since m_dict and m_table are empty there.

The packing test gets a new column, small, which makes the value simply n instead of spreading it over the 64-bit range. With small values and 65,536 distinct ones, values stay in 0..65,535, so the form must be Small; with 65,537 distinct, 65,536 appears and the column must end Plain. The existing rows pass false and keep their expected forms, including Dict for few distinct spread values. The test must pin down both the final form and that every value reads back exactly, across the switch from Small to Plain.

I use a using alias for the Form to keep the new rows readable.